Right-clicking a misspelled word that is selected whole, as a double click selects it, gives only the usual edit actions and no spelling suggestions. A selected word should get suggestions the same as a plain caret does, and the selection should stay in place. A selection spanning more than one word should still get the usual actions only.

Today SpellingMenu::open skips the word lookup whenever the caret has a selection. Any selection gives a null span, so no suggestions are offered. That is right for a selection of several words, but a double click is the most natural way to pick a word before right-clicking, and it leaves exactly one whole word selected. I want to look up the word at the selection start, found through spelling::wordAt with the text capped at kMostCheckedChars. If there is a selection, I keep the span only when its start and end match the selection's bounds within the block, and drop it otherwise. With no selection, selectionStart is the caret position, so that path behaves as before.

The test in TestSpellingWindow selects from position 2 to 9 ("beleive") and then from 2 to 12, which takes in more than the word. It opens the menu each time and checks that the first entry is "believe" only for the whole-word case. It also checks that opening the menu leaves the selected text unchanged in both cases.